Tapping the opening-value row in the cashier position dialog only emits a signal, and nothing acts on it, so the cashier cannot correct the opening value from there. Tapping it should open the edit dialog over the position, prefilled with the check's opening value. The position dialog should also open from the sales page's position link when a cashier is open.

Today PositionModal declares an openingValueChosen(double, qint64) signal. The opening row's click emits it with the check's start_amount and the check id. Nothing listening to it gets the user anywhere, so the row looks tappable but does nothing useful. Since show() is static and pushes the dialog itself, no owner is around to connect to such a signal. The simplest fix is to have the row open EditModal::show directly with the same two values, the way the other rows open their dialogs over this one. I am dropping the signal from the header and updating the class comment to say the opening value is the check's, not the position's. closeRequested stays.

On the sales page, showPosition still only handles the no-open-cashier case. It should re-check the cashier, fetch the position for the cashier id, and show the modal, logging failures.

The test should stop using a QSignalSpy. Instead it should assert that the edit dialog is on top with "1234,5" in its field, that going back returns to the position dialog, and that the sales link opens the position.